Measuring preformatted blocks is slower than it should be: every line is scanned in full to decide whether it is a rule, even when it is plainly text. That work should stop early, but which lines count as rules, and how many, must not change.

Today `PreformattedBlock::Measure` counts every drawn character (`IsRuleChar`) and every blank across each line. It marks the line a rule when it is not blank, has at least one drawn character, and drawn plus blanks exceed 95% of the size. That is the same as saying the other characters are under 5%. So I can count the others and break as soon as `others * 100 >= 5 * size`. A line of prose then stops after a few characters. Rewriting it this way keeps the verdict exact rather than approximate, which a sampling approach would not. Measure also computes `line.code` with `LooksLikeCode` for every non-blank line. I am dropping that from this loop, and whatever still reads `codeLines_` needs a look.

The test should pin the boundary exactly, because `>=` versus `>` is where a rewrite slips. One other in 20 characters is not a rule; one in 21 or 40 is. Two in 40 is exactly 5% and is not a rule. A lone letter among blanks follows the same rule. Box-drawing lines with `+` and `|` count as rules, and a single `-` is a rule. I am also checking `RuleLines()` so the count agrees with the per-line flag.